The settings dialog sources no longer match the project's formatting style. Several calls to the settings-table helpers are wrapped by hand in ways the formatter would not produce. Examples are `numberAt` and `listByIndex` calls that take an inline lambda or an initializer list, and the long `enableWhen` key lists. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up noise. I want the background-removal dialog and its sibling settings dialogs brought into line with the formatter's output, with no change to behaviour.

The constructor of `CRemoveBgDialog` builds its rows through a settings table `t`. Most rows are short single-line calls such as `t.check`, `t.number` and `t.colorRow`. The two `t.numberAt` calls for the background colour alpha and the halo colour alpha take a key, an inline lambda returning `double&`, a label and a `SettingsTable::NumberRange`. They are currently wrapped with their continuation lines aligned under the opening parenthesis. The `t.listByIndex` call for `removeBg` has its three `QStringLiteral` options on separate aligned lines. The halo `enableWhen` call breaks its key list after `removeBgHaloPercentage`. None of this is wrong for the compiler, but it is not what the formatter produces, so running it rewrites these lines.

The cause is hand formatting, probably written before the formatter config was applied, or edited without running it. When a call has a lambda argument that is not the last one, the formatter puts all the arguments on a fresh line under a one-level indent instead of aligning them to the parenthesis. That is the shape `numberAt` gets here. For initializer lists it packs elements up to the column limit. So the `listByIndex` options and the `enableWhen` keys should fill each line further before they break.

I considered two ways out: tweaking the style config so the existing layout is kept, or adding format-off guards around these blocks. Both leave the codebase inconsistent. The same pattern shows up in the video settings dialog's `t.custom` calls with two lambdas, in the photo attachments dialog, and in the power-saving, payment-timeout and processed-photo dialogs. Accepting the formatter's output everywhere is simpler and stops this from recurring. So I'll reformat this file and those siblings together. That includes smaller fixes the formatter wants elsewhere: a stray double blank line, a misaligned continuation in `CEditWithSelectAll::keyPressEvent`, and lines that currently run past the limit, such as the `powerSavingBatteryLevel` and `paymentNote` calls.

The edge cases are about meaning, not layout. I must make sure nothing moves between arguments. The `NumberRange(0, 1)` bounds, the label strings, the option order in `listByIndex`, and the set of keys passed to each `enableWhen` must stay identical. Otherwise the index-based `removeBg` mapping or the enable logic would quietly change. The `enableWhen` call whose predicate checks `removeBgAddHalo` should still cover the halo colour button, alpha, percentage and both offsets. String literals must not be split or altered.

There is no behaviour to unit test. What matters is that the project still builds without new warnings, and that the formatter reports nothing in these files afterwards. Ideally a format check in CI pins that down so the drift can't come back. A quick manual open of the background-removal dialog, to confirm the rows, the option labels and the enable/disable wiring look as before, is a reasonable sanity check.